The script runner can check the GPS fix only once, at one instant. A real receiver reports in real time, so a test that applies a receiver and then checks its position has to guess a fixed wait and hope the fix has arrived by then. This makes the GPS run test flaky or slow. I want a script step, wait-gps LON LAT [M], that lets the clock run until the receiver's fix lies within M metres of the given place. It should behave like wait-traffic: it fails with the usual reason if the fix is still missing or off after the real-time limit. The GPS search test should use it.

At the moment, kExpectGps does all its work inline in ExecuteStep. It gets the CMgrConfigModuleGPS instance and reads a GpsFixRecord. If there is no block or the status is not kGpsStatusValid, it fails with "the receiver has no valid fix". Otherwise it converts the NMEA longitude and latitude to degrees and measures the distance to step.a and step.b (millionths of a degree) on a flat local projection. It fails with a text giving both positions and the distance if the fix is more than step.c metres away. The check happens once. The GPS search test runs "wait 1500" and then expect-gps, so it depends on the receiver having produced a fix inside that fixed time.

I want a waiting form, so the same fix test has to be usable from two cases. I'm moving it into a free function, GpsFixOff, which returns an empty string when the fix is close enough and the failure reason otherwise. expect-gps then becomes a one-shot call that passes a non-empty result to fail. The new kWaitGps case calls it in a loop. Returning the reason, not a bool, matters: when the wait gives up, the message says why, whether there was no fix or the fix was at some distance from the target, just as expect-gps would report it.

The loop follows the wait-traffic pattern. It uses a steady_clock start and gives up once kScriptTrafficRealMs of real time has passed (the header comment says 60 s). Each turn calls StartWait(kScriptTrafficStepMs) so the program's clock and message handling advance. A short 5 ms sleep_for lets the real receiver's bytes arrive. A pure simulated-time wait wouldn't work, because the receiver talks in real time. If the window has a quit posted, the loop breaks and does not fail, so closing during a wait ends cleanly. The distance check itself stays `offM <= step.c` passes, so a fix exactly at the limit counts as reached.

Outside this file, the step needs a kWaitGps enum value. The header's step documentation needs a wait-gps line giving the default of 2 metres and the 60 s cap. The comment on the a/b fields should cover wait-gps too. The parser probably needs to read "wait-gps" the way it reads expect-gps, including the optional M defaulting to 2. I still need to check that against the expect-gps parsing. The function needs <chrono> and <thread>, if they aren't already included for wait-traffic.

For the test, the GPS search run replaces its expect-gps 127.0 37.5 5 with wait-gps 127.0 37.5 5. That pins down that the step waits for the applied receiver's fix and passes once it is within 5 m. Ideally there would also be a case showing that a target far from the fix fails with the distance message after the timeout.